On the calibration page, reconnecting a unit re-enables every control. That includes ones that should stay off for their own reason. For example, the copy button becomes usable while the user curve is selected, so a curve could be copied onto itself. Connecting should only lift the connection-related disabling and leave each control's own state alone.

Today setConnected walks every child widget with findChildren and calls setEnabled(connected) on each one. It then forces the connection group and all of its children back on. That blanket pass overwrites per-widget state the page set on purpose. The copy button is disabled when the curve box points at the user curve, and after a disconnect/connect cycle it comes back enabled. Re-deriving each such rule after the loop would be fragile and easy to forget. Qt already composes enabled state through parents. So I'll toggle only a few top-level containers: the spacers, board, sensor, distance and DAC output groups, controlsArea and plot. Each child keeps its own flag and is effectively enabled only while its container is. The connection group stays out of that set, so it never needs forcing back on. portBox still follows !connected.

I'll keep the containers in a member list, built in the constructor after the layouts exist. To do that, the left spacer has to be kept in a variable instead of created inline. The test runs in service mode: it selects curve index 0, disconnects via connectButton and reconnects. It should pin down that the export button is enabled again and the copy button is still off, and that switching to index 1 enables copy.